The byte-order-mark test for expression files loops over the "labels" array of a JSON object that is parsed inline and then thrown away. The loop may read freed memory, so it can pass or fail by chance. The test should read the parsed labels reliably.

In AnExpressionFileWithAByteOrderMarkReadsWithoutIt, the range-for runs over `json::parse(applied.out)["labels"]`. The parsed object is a temporary. Unless the project builds as C++23, which extends temporaries in a range-for initialiser, that temporary dies before the loop body runs. The loop is then left holding a reference into destroyed storage. The next line parses the same output a second time only to read the first label, which is wasteful and inconsistent.

I will parse the output once into a named `json labels` and use it for both the loop and the "Agricultural: " prefix check. I copy the value rather than keep a reference, so nothing depends on how long the parse result lives. The assertions stay the same: no label contains kBom, and the first label starts with "Agricultural: ". The verify half already reads one field straight from its parse, so it has no loop over a temporary and needs no change.